The win screen in this mission builds the "Gewonnen" text from the text table's x/y by hand, and the rescued-count text sits at 950,30, a position repeated as bare literals in the HUD draw and in the win screen. Reading a table entry's placement and keeping the counter's spot should each happen once, so the two places cannot drift apart.

Right now winCheck passes winScreen a list whose first entry copies mission.texts[Gewonnen] together with textLines[Gewonnen].x and .y. drawTextLine in the shared art code already does the same table lookup. The count text gets 950, 30 typed twice: once in winCheck and once in draw, where ::drawText paints mission.countText. The other mission has the same duplication for its hit counter and its Gewonnen/Passwort entries. I'm handling both together, so one helper, placedText, turns a table entry into a TextAt. drawTextLine also goes through it, and placedText's TextAt return type is why the art header now needs screens.h.

Here I'm adding file-local constants countTextX and countTextY and using them in both places. A shared layout constant would be wrong, because the other mission places its own counters independently, even though the x is the same number. Nothing should move on screen. A test, or a visual check, should confirm that the win screen still shows Gewonnen at its table position and the count at the same spot as during play.